Starting an upgrade in Terminal from the Updates tab runs the launch directly on the UI thread, so the page can stall while the shell starts. The launch should happen off the UI thread, and its failure should still show on the page as "Couldn't start the upgrade: …".

Right now upgrade_in_terminal calls run_shell(tag, command) inline and, depending on the result, sets the error to nothing or to "Couldn't start the upgrade: " plus the reason. Starting a process can take time, and here it blocks the UI thread. Other pages are moving their launches onto kit::after_launch, which runs the work off the UI thread and then reports back to the view. The clean page's quit-holders and the updater's swap are two examples. I use that helper here too, so launches behave the same way on every page.

The tag is a string_view, so I copy it into a std::string before the lambda captures it. The caller's buffer may be gone by the time the work runs. I capture command by value for the same reason. I clear the error right away, before the launch, so an old message doesn't stay up while the new one is pending. The callback only sets the error when the launch fails. It captures this, so I need to check that after_launch guards against the view going away before the callback runs. A test should check that a failed run_shell produces the same message text, and that a success leaves no error.